When the spreadsheet report cannot be opened because no program is associated with it, the notice tells the operator where the file was saved. Today the sentence breaks awkwardly across the dialog. The "no program" statement and the saved-location phrase should appear on separate lines so the message reads clearly.

In ReportePlanilla, if InfoSistema::EjecutarDocumento returns false, the code calls dialogos().Mensaje with an informational style and the title "Aviso al Operador". The text says there is no program to open the spreadsheet and that it was saved at the given path. It uses a single newline, placed just before the path. The first source literal has only a space between "planilla." and "Quedó", so both phrases end up on one line of the dialog. The path comes after it from QDir::toNativeSeparators(ruta).

The fix is to move the line break. I end the first sentence with "\n" and begin "Quedó guardada en:" on its own line, keeping the newline before the path. That gives three short lines. I don't reword anything, and the arguments, the style and the title stay as they are. Nothing else depends on this string, as far as I can tell, though any test that compares the exact message text would need updating. Such a test should fix the exact string, with both newline positions, when execution fails.